The hashing loop's CPU-time measurement is skewed. When a block sits in freshly allocated memory, hashing it also pays the system's page faults, so the recorded hashing time looks higher than it really is. That time should be left out so the comparison of disk speed against hashing speed stays fair.

In hashFile, each block from reader.next reports how long we waited for it. That wait is added to shared.waitedNs only when fileDone > 0 and the block is not fresh, because a fresh block's read pays page faults. The hashing side has no such guard. Every block's thread CPU time, from hashingStart to the end of its chunks, goes into shared.hashedNs. For a fresh block the first touch of each page faults, so hashedNs is inflated by cost that is not hashing. Comparing the two totals then leans toward "the disk keeps up".

The fix is to skip the hashedNs addition when block.fresh is set, matching the wait side. Both measurements then leave out fresh blocks, though the wait side also skips each file's first block. I also extend the existing comment to say why fresh blocks are left out of both. The hashing and the chunkHook calls still run as before, and reader.release() is still called for every block. A test should check that a run made only of fresh blocks adds nothing to hashedNs, while non-fresh blocks still add their CPU time. I still need to check how the ratio is used when hashedNs stays at zero.